The test fixture that sets up course files copies the dictionary from the build directory. Not every build produces that dictionary file, so on those builds the fixture fails before the course tests even run. The course tests should work with any build configuration.

Right now copyCourseFiles copies two things into the test root. One is pl-common.txt from KALVO_SOURCE_DIR/data/course, which goes into Files/course. The other is Files/polDict from KALVO_BINARY_DIR, which goes into Files/polDict. The second file only exists if the build generates it. Probably some configurations skip that step, and then copy_file throws and every test using this fixture fails. The ranked course list in the source tree is always present, and as the program reads it, it can also serve as the dictionary for these tests. So I will copy that one source file to both destinations and stop depending on the binary directory. I will hold the path in a single local so it is built once. I will also rewrite the comment to say that the same list doubles as the dictionary.

The other option is to make the build always produce polDict, or to skip the tests when it is missing. The first ties the tests to a build step they don't need. The second hides coverage. It is still worth checking that the program accepts the course list's format as a dictionary. If it does, the course tests should run and pass with or without a generated dictionary.